Running the project's formatter over the source tree still rewrites a number of files, including the platform text-file code and several tests. Lines are hand-wrapped narrower than the configured width, some includes are out of the formatter's order, and a few one-line switch cases are laid out differently from what it produces. Because of this, every later edit picks up unrelated reformatting noise, and a format check can't be trusted. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, messages or tests.

The file reading and writing code works, but its layout doesn't match what the formatter produces. Several statements are wrapped early even though they fit within the column limit. The ternary that picks between Problem(FileFault::SymbolicLink, ELOOP) and ProblemOfErrno(errno) is one. The Problem(FileFault::System, ...) fallback in WriteTextFile is another. The ReadOnly case in FileProblemReason is split across two lines when it fits on one. Going the other way, the System-fault branch in ReadTextFileReported that appends "ERROR CODE = " runs past the limit and needs breaking. The <cerrno>, <climits> and <csignal> includes also sit ahead of the POSIX headers, which is not the order the formatter wants. The other files have the same problems: concatenations wrapped too early, "session/app_context.h" and the "platform/text_files.h" and "spread_source.h" includes out of sorted position, and a crammed `case 0:` in the fuzz mutator.

Editing by hand would drift again. So I'll run the configured formatter over the affected files and accept its output as is. That holds even where the output looks odd. The `struct sigaction ignore {}, previous {};` declaration comes out with the brace pair split over two lines. I could rewrite that declaration into two statements, or fence it with a formatting-off comment. But that would mean changing code in a pass that should only change layout, and the split form compiles to the same thing. I'll leave it as the formatter writes it.

The main risk in a formatting pass is include reordering. Moving the C headers after fcntl.h, sys/stat.h and unistd.h should be harmless, since standard and POSIX headers don't depend on each other's order. Moving "session/app_context.h" later among the project includes only matters if some header silently relies on it being included first. It probably doesn't, but the build will show it.

The Japanese strings are another thing to check. The formatter counts their width when it decides where to wrap, but it must never split or alter a literal. The messages built in FileProblemReason, ReadTextFileReported and WriteTextFile have to stay byte-for-byte the same, because tests match on them with contains and startsWith. Nothing else needs to change alongside this. The touched test files are themselves part of the same formatting pass, and their assertions stay the same.

For verification, a clean build plus the existing test suite is enough. The text-file tests already cover the paths involved: the symbolic-link refusal, the not-a-file reasons, the read-only message, and the failed write under a size limit that exercises the SIGXFSZ handling. They should pass without any edits to their expectations. The other check is that running the formatter again over these files yields no further changes, which is the real goal of the task.